When a program keeps a window DC from GetDC for a long time, the way a class DC is kept, nothing it draws appears on the screen until ReleaseDC. The pixels reach the window's surface, but the widget never learns it has to repaint. The drawing should show up when the thread next looks for messages, whether through PeekMessageW, GetMessageW or WaitMessage. Separately, a DC released or a paint ended on a thread that does not own the window pushes the update to Qt from that thread. That is wrong, because Qt must only be called on the window's own thread.

Today a window DC tells the widget about new pixels at one point only: when it is let go. EndPaint, erase_now and ReleaseDC each take the rectangle that release_window_dc returns and pass it to backing_update. That rectangle is the whole surface, the client rectangle, or the translated bounding box of a limited region. A DC that is held indefinitely never gets there, so its drawing sits in the surface and never reaches the screen. Also, backing_update runs on whichever thread made the release call, which can be a thread other than the window's own, and that is not acceptable for Qt.

Both problems need the same thing: a per-window store of pending area that the window's own thread drains. I'll add a QRect unpushed to Window. A new show_here helper decides whether the releasing thread can push immediately. It can when the window has no queue or its queue is current_queue(). Otherwise it ORs the area into unpushed, wakes the owning queue, and returns nothing. Since the bounding-rect computation is now needed in two places, I'm pulling it out of release_window_dc into reach_of.

For held DCs, I won't add a timer or trigger an update on every drawing call. I'll piggyback on the message loop instead: show_held_drawing(queue) runs where retrieve and WaitMessage already do their housekeeping, just before qt_process_pending, and also inside wait_for_arrival before the thread goes to sleep. The point of that last one is that a sent message or a task may have just drawn. To know which DCs actually drew, DeviceContext gets an atomic drawn flag. surface() sets it, and take_drawn() atomically reads and clears it. Calls that only read pixels should use read_surface so they don't cause false repaints.

show_held_drawing scans all windows while holding the lock. Limited DCs are skipped, because what they drew outside their region is restored only at release, so showing them earlier would expose those stray pixels. For each DC where take_drawn is true, the reach is added into unpushed. If the window belongs to this queue, unpushed is swapped out with std::exchange and the update is collected. If it belongs to another queue and something was drawn, that queue is woken. Already-pending area on another thread's window doesn't need another wake, because show_here woke it when it queued the area. The backing_update calls happen after the lock is released, since Qt must not be called while holding it. In wait_for_arrival I have to unlock around the call and then re-check queue.changed.

ReleaseDC needs restructuring. It used to treat "owner" as whatever window was visited last and decided success by whether touched had a value. Now touched can legitimately be empty on success, because another thread will show it. So I'll track the found window, return 0 inside the lock when nothing matched, set a released flag, run show_here, and return based on released. erase_now and EndPaint just wrap their release calls in show_here.

The tests should check that a held GetDC fill reaches the offscreen screen grab after PeekMessageW, after GetMessageW, and after WaitMessage. The fill must not be visible before the look, and the edges must land exactly on the filled rectangle. A paint counter should confirm that a DC which drew nothing since the last look triggers no widget paint, while drawing or releasing does.